The Flights window lists each flight's id, times, logger, flight number, records, duration, interval, channels and note. It says nothing about how the flight went. A pilot looking for the highest or longest flight has to open the flights one by one. The list should also show, for every flight, its highest and lowest altitude, strongest climb and sink, distance and top ground speed. These columns should sort by value, with flights that have no value kept at the bottom. They should follow the calibration in use, and should show clearly when a flight's summary has not been worked out yet.

At present the table model has one Headers entry per column, and a static_assert ties that array to FlightListModel::ColumnCount. The data function switches on the column and builds text straight from the KeptFlight. FlightSortProxy::lessThan compares each column's raw field, with a tie-break on download time and id that keeps the newest first. Nothing in a KeptFlight gives altitude or speed until it carries the stored facts. Those facts are raw ADC counts and vario extremes, so they mean nothing in metres until the current calibration is applied.

I'll add six headers between channels and note: "max alt. m", "min alt. m", "climb m/s", "sink m/s", "distance km" and "speed km/h". The matching enum values need to run contiguously from MaxAltitude to MaxGroundSpeed in the header. Then one range check, isSummaryColumn, covers them all. Computing summaryOf inside data() for every cell would apply the calibration on each paint and on each sort comparison. Instead, the model keeps a summaries_ vector that runs parallel to flights_. It is filled in figureSummaries, and that runs from setFlights inside the reset and again from a new setCalibration. When the calibration changes, only the summary block changes, so I emit dataChanged over rows 0 to rowCount()-1 and columns MaxAltitude to MaxGroundSpeed. I skip that when the list is empty, because the index range would be invalid. The model now holds a Calibration, so the window's constructor has to take the calibration store and forward its changes. The test fixture needs the same update.

A single summaryValue(row, column) returns an optional double. Both the display text and the proxy read it, so the two never disagree. Distance is stored in metres and is divided by 1000 here to give kilometres. For display, climb, sink and distance get one decimal and the others none. I add 0.0 before formatting so that a negative zero prints as "0". A flight whose facts are not figured yet shows "…" rather than an empty cell. That tells the user it is still being worked out, which is different from a flight that simply has no GPS distance. Summary cells align right, so the numbers line up.

Sorting has one trap. Empty values should stay last whichever way the column is sorted. The view flips the result of lessThan for descending order, so a plain "empty is greater" rule would bring the empties to the top when sorted descending. I therefore check sortOrder(). When ascending, a present value comes before an empty one. When descending, I invert that, so that after the flip the empties still land last. If both values are present and differ, I compare them. If they are equal, I fall through to the existing tie-break on time, which keeps the order stable.

Elsewhere, the library schema gains fact columns and a way to figure missing facts in batches. The command-line listing gains the same summaries, sorting and JSON fields. The window probably needs to show progress as the background figuring commits, through the existing follow-changes refresh.

A test should store one flight with a summary and another without a distance or speed, next to the forty plain flights. It should check the six header texts and each cell's text, including the empty ones. It should sort a summary column both ways and confirm the empties stay last each time. Finally, it should change the calibration, for example to 0.1 m per count, and confirm the altitude cells change without a refresh.